The plugin's host-facing text answers (program names, a parameter's display text) come from storage the engine shares, so the editor and the host can overwrite each other's text when both ask at once. Some events also pass without any trace. A program whose component record is damaged is quietly replaced by defaults. MIDI events dropped because the queue filled during a sound change go unreported. Every text request should get its own intact answer. Both silent events should leave a line in the debug output, so that damaged banks and lost notes can be found when users report them.

Today the dispatcher answers effGetProgramName, effGetProgramNameIndexed and effGetParamDisplay by copying straight from whatever engine_.programName or engine_.parameterDisplayText returns. Those results live in engine-owned storage. The editor already works around this with its own buffer, and its comment says the engine's buffer belongs to the host thread. But the editor now reads program names and labels too, and the host can call the dispatcher from more than one thread, so one shared buffer is not enough. I am moving the engine to caller-supplied storage. The dispatcher declares a char array of kNameFieldSize for names and a DisplayTextBuffer for display text, then copies from those into ptr. The invalid-index paths still return refuseText(ptr) before any buffer is touched. I prefer this to a lock or a thread-local buffer inside the engine. Each caller owns its storage for exactly as long as it needs it, and there is nothing to contend on.

effSetProgram now has something worth checking. applyProgram returns the number of damaged records and substitutes defaults for them, and selectProgram presumably passes that on as a false result. The dispatcher still returns 1, because the program did change, but it logs the program number through debugPrintf. chunkJustLoaded_ becomes atomic, probably because it is set when a chunk loads and read or cleared here on another thread. It is read with load() on program change and cleared with store(false) when the plugin is resumed with value >= 1.

The dropped-MIDI report goes on effMainsChanged with value 0. That is the suspend point, off the audio path, so printing there is acceptable. The helper reads engine_.droppedMidiCount(). It then swaps the total into reportedDroppedMidi_ with an exchange, so each suspend prints only the events newly dropped and prints nothing when the count has not moved. Other callers need the same update: the editor model and the demo-bank test move to the buffer-taking programName, and the GUI's program list and store dialog move to the editor model's programName. I should still look for any remaining caller of the old signatures.

Tests should pin these down. Concurrent name and display-text reads from two threads must each return their own correct string. Selecting a program with a corrupted component record must make selectProgram report failure and leave that component at its defaults. Two suspends with no new drops between them must report nothing the second time, and a suspend after more drops must report only the difference.